The ODBC driver folder is hardcoded to the x86_64 Debian multiarch path unless QAR_SYSTEM_DIR is set. On other architectures, or where the SQLite driver is registered with a full path elsewhere, the application and the end-to-end test look in the wrong place. The folder should follow the SQLite driver's registration and the host's layout, so it works beyond one distribution and CPU.

Today GetSystemDir returns QAR_SYSTEM_DIR, or "/usr/lib/x86_64-linux-gnu/odbc" when it is unset. The end-to-end setup works around this by probing its own list of candidate paths. I will have the default ask the driver manager for the SQLite3 section's Driver entry in odbcinst.ini. When that entry is a full path to a file that exists, I return its folder. Debian registers the bare file name, so after that I check the build architecture's multiarch folder and a few common ODBC folders for libsqlite3odbc.so, and otherwise fall back to the architecture folder. An empty QAR_SYSTEM_DIR should count as unset.

Reading the registration is an ODBC call, and the driver manager keeps the ODBCSYSINI it saw the first time. So callers that redirect ODBCSYSINI have to set it before anything asks for the system folder. The e2e setup and ensureOdbcDataSources need that ordering moved earlier, and the e2e test can then use GetSystemDir instead of its candidate list. The test should register a driver at a full path in a temporary odbcinst.ini and expect GetSystemDir to return that folder. Because of the read-once behaviour, it has to run in a fresh process, which a threadsafe death test provides.